When a journal note has a dated run followed by undated lines, the run is closed by a bare note-break marker. Saving currently drops that marker. On the next load, the undated lines below the run are read as part of it and pick up its date and id. A line the user never timestamped ends up stamped, and a note only settles after two save passes. Saving should keep every line's date and id: lines that were undated stay undated after a reload, and one pass of reading and writing produces text that does not change again.

Today `JournalLines::combine` compares each line's date and id with the previous line's. It writes a marker only when a line is dated and either value differs. Nothing is written for an undated line, but `previousDate` is still updated to empty and `previousId` to the line's id. That has two effects. First, undated lines after a run get no marker, so a reader carries the last marker's date and id onto them. Second, the next dated line is seen as a change and repeats the marker even when it matches the run. The existing test names this openly: "a dated line after an undated one gets a marker again". The round-trip test works around it by generating undated lines only above the first dated one. Its messy-text loop needs two passes because the first pass leaves undated lines that the next read pulls into the run.

The root cause is that combine tracks the wrong thing. What decides how a line is read is the last marker written, not the previous line's values. So I replace the per-line tracking with `runDate` and `runId`, which stand for what a reader will assume at this point. They change only when combine writes a marker. For a dated line, the condition stays "date differs or id differs", but it is now checked against the run. For an undated line that comes while a run is open, I write `NoteBreak::kBare` and clear both values, so the reader leaves that line and the ones after it undated. This is the same bare marker the reader already understands; the storage test already loads a note with it. Combine simply stops dropping it.

Blank lines need care. A whitespace-only undated line inside or after a run may be absorbed by the reader: it shows no date and stamping leaves it alone. Writing a bare marker for every such line would add noise and could split a run that continues below. So the bare marker is only written when `Text::trimSpacesTabs` of the line is non-empty. Two cases follow from this. For "a", "", "b" where the outer lines share a date and id, the run continues over the blank line and no second marker appears. For "a", " ", "b" where the last two are undated, the space line stays in the run and the bare marker goes just before "b". Undated lines above the first run need nothing, because `runDate` starts empty. Dates and ids lists shorter than the lines still count as absent. So "short lists count as absent" now produces the bare marker after the first line.

The tests need to pin down several things:
- The bare marker appears before the first non-blank undated line after a run, and only once for several such lines.
- A dated line after it gets its marker again.
- Blank undated lines stay in the run.
- A blank line does not break a matching run.
- Nothing is added above the first run.

The random round trip can now generate undated lines anywhere. It must still generate blank lines as dated only, since an undated blank line below a run reads back with the run's date and would not match. With stray markers inserted, the text should settle after a single pass.

The storage test's expectation for a note with a bare marker changes: the marker is now written back. I will add cases for two runs each ended by a bare marker, and for a blank line after the bare marker, which ends up above it.

I also probably need to check that nothing else relied on saved text never containing bare markers, such as an export or a diff view.